Building the folder structure of a large library is slow. Every file the build moves costs its own write to the undo logs before the move. The move itself then walks the full source and destination paths again, and the destination folder is checked once more. For thousands of files this adds up to many small writes and repeated path lookups. The build should run noticeably faster for big collections. The guarantees must stay as they are: every move is logged before it happens, no file is ever replaced, folders are only made below the base, and symbolic links are never followed.

Right now StructurePerformer::move does everything for each file in turn. It checks or makes the destination folder through ensureRealFolder, logging each new folder, and caches the result in m_realFolders. It records the single move with m_log.record, makes the file owner-writable, and calls moveFile with full paths. If the move fails, it retracts the log entry. So each file costs one log write and a full path walk for both ends of the rename. performBuild takes an inline std::function type.

I'll split the folder check out into ensureFolder so that move and the build share it. The build will then collect plain moves whose folder is ready as Pending entries, holding the move and the remapped from path. performBatches handles them in groups. Each group gets one log write, then the moves themselves. I'll give the callback type a name, BuildMoved, so the batch routine can take it too. A new rename helper will do the move through descriptors of the two parent folders, using the two-descriptor renameNoReplaceAt, so no path is walked again. It only calls ensureOwnerWritable when the mode the scan saw lacks S_IWUSR, or when the mode is unknown. I'm choosing batching over dropping per-move logging because the log has to stay ahead of every move. Batching keeps that rule and saves the syscalls.

Folder descriptors live in m_folderFds, and only a few are kept open at a time. Since the class now owns file descriptors, it needs a destructor that calls closeFolders, and copying must be deleted. Some cases need care. If a folder cannot be opened because it is a symlink or not a directory (ELOOP, ENOTDIR), the move must fail with a clear message rather than follow the link. Any other open error falls back to moveFile. Paths with no parent slash also fall back to moveFile. A move to another file system still goes through a copy. If a batch's log write fails, none of its moves may happen. A move that fails inside a batch must leave the log truthful, which probably needs a look at how UndoLogWriter retracts a single entry within a batch. The base path should lose any trailing slash so folder keys compare the same way.

Tests should pin down several things. Every arrived file is reported with its final path. The undo log matches the files on disk after partial failures. A symlinked destination folder is refused and not followed. No descriptors are leaked. A build larger than one batch completes correctly.